The test multiplayer server can misbehave by splitting a state message in two, but it cannot imitate a slow line that trickles a message one byte at a time. That leaves untested whether the player times out a whole message or only each single wait. The server should be able to send every byte of a state message on its own, a chosen number of milliseconds apart, selected from the command line.

Today the server builds the state message with the remote train record appended. Then, when SplitMs is above zero, it sends the first half, sleeps, and sends the rest. A receiver that restarts its timeout on every readable wait survives that, and it would also survive a peer that never stops trickling. I want a ByteMs option, parsed as --byte-ms with the same 0..60000 range as --split-ms. When it is set, it takes precedence over SplitMs. Each byte goes out with its own one-byte send using MSG_NOSIGNAL, with a sleep before every byte except the first.

I send byte by byte rather than reusing SendAll on tiny chunks so that I can stop as soon as the socket is gone (c.Socket below 0) or a send fails. Otherwise the loop would go on sleeping against a dead peer. The options comment needs updating to describe the new mode. The argument tests should check that a negative value is refused and that the option is read into ByteMs.